When all rating pages of an item are collected, each later page goes on top of the rows already listed, and the older rows are renumbered so the numbers count records across every page. That rule lives only inside the window's result model. Code without a model, such as a run without a window, probably needs the same ordering and numbering. It should share the model's rule rather than copy it.

Today `ResultList::insertPageTop` does two things. First, if rows are already listed and `records` is positive, it adds `records` to each listed row's Number cell and emits `dataChanged` over their current positions. Then it hands the page to `insertTop`. The ordering and renumbering rule is tied to the model's row storage and signals, so nothing outside the model can reuse it. I will move that rule into a free function declared next to `ResultRow`, `placePageOnTop(listed, page, records)`. It shifts every listed number by `records`, then puts the page in front. The model then wraps that call in its own notifications. It calls `beginInsertRows` for the page's rows at the top and `endInsertRows`. After that it emits `dataChanged` on the Number column for the older rows, which now start at index `added`.

Edge cases: an empty page must skip the insert notifications, and an empty list or `records` of zero must emit no `dataChanged`. The free function renumbers even when `records` is zero, but adding zero leaves ordinary numbers unchanged. A test should pin the resulting order and the shifted numbers. It should also check the model's signal ranges after an insert.